Numbers with 19 or 20 digits, and numbers with decimal places, do not reliably keep their digits on the way into a numeric field. APPEND FROM between fields with different places, the dataset that feeds the grid, and a value typed into a grid cell all pass through a double or a 64-bit integer. A value can come back as a different number, or as stars, when it would actually fit. A number should keep its exact digits, rounded half-to-even to the receiving field's places, or show "*" when it does not fit. It must never silently become some other number. Other readers, dbfread for one, must read the same value back.

Today several paths turn a stored or typed number into binary before writing it. In StoreConverted, APPEND FROM into an N or F field keeps the source's stored text only when both fields have the same places. Otherwise it calls SetBinaryNumber or SetBinaryInteger, so digits past a double's 15–17 significant digits are lost. For a whole number it goes through an int64 that ends at 9223372036854775807. The character branch builds text from FixedText, the stored digits or std::to_string and checks only its length. The editor's FitsTheField formats NumberOfFieldText through to_chars with the field's decimals, so a 20-digit value it accepts or refuses is already a rounded double. Even decimal rounding differs: 2.675 as a double is just below 2.675, so rounding it gives 2.67, not the 2.68 that half-to-even on the digits gives.

The cause is that the digits are never the thing carried; the binary value is. So I want one routine that takes number text, a width and places, and works on the digits alone. It rounds half to the even neighbour, drops the sign of a negative that rounds to zero, and answers whether the result fits, is too wide, or is not a number. Every road should ask it. FitsTheField then reduces to a check that TypedDigitsForField does not report tooWide, so the refusal in the table editor and what gets stored cannot disagree. The typed form also accepts a comma as the decimal mark, since "1,25" is meant to store 1.2.

I could instead widen the existing same-places branch in StoreConverted with more special cases. That would still leave the dataset and the editor with their own conversions. A shared digit routine keeps one definition of "fits". APPEND FROM uses DigitsForField on v.stored. It falls back to FixedText or std::to_string only when there are no stored digits, which is the case for a virtual table's number. The N/F branch needs the same treatment beyond the overWide and blank cases.

The dataset is the harder part. The record buffer holds one mark byte after a number's binary value, saying only "over-wide or not". A stored 99999999999999999999 therefore reaches the grid as whatever the double prints. I will make that mark say value, stars or digits. After it comes a length byte and room for the stored text: ExtraBytes gives 2 plus the larger of the stored length and the def's size, clamped to 255. For that, BuildFieldProps records raw.length. CopyIn fills in the digits from StoredDigits, and CopyOut has to prefer them. InternalInitFieldDefs and TziRecordSize must use the new size consistently.

Edge cases to keep: a field with more places stored than declared is returned as stored. A blank number stays blank. A posted record whose number cell is given back its own shown text unchanged must keep stars as stars and digits as digits. That is what a Tab through the grid does, and the DatasetEditAndPost test should exercise it for rows 1–3. The existing over-wide tests change meaning. 1e19 now has 20 digits and fits a 20-wide field, so it must store its digits. Real over-wide now needs 1e20, or 2e20 in the indexed REPLACE test.

The new test should walk each road with 19- and 20-digit values, including -9223372036854775809 and 99999999999999999999. It also needs places cases: 1.25→1.2, 2.675→2.68, 12345678901234567.25 narrowed to one place, and -0.04→0.0. It should check the stored bytes, what the dataset's AsString shows, and what the typed-value check reports. Finally it should run dbfread with an exact Decimal parser over all the tables, so an independent reader agrees with the field's text.